Tests of refused or stopped listings read the figures of a partly filled result through an internal entry point that fills a caller's result whatever way the listing ends. That entry point is going away, and the readers will report their own counts. The test helper that gathers what a listing reports must still show how much a refused listing decompressed, using only the public listing call.

Today the helper `reported` builds a `pelkit::listing::Result` and hands it to `readInto`. Afterwards it copies `entries`, `onDisk` and `decompressed` from that result, whether the listing returned or threw a `PelError`. Once `readInto` is gone and readers such as `zipListing` return their own counted figures, nothing is left half filled to read after a throw. I move to `pelkit::listing::read` and copy the three figures only when it returns.

For a refused listing, the one figure I can still recover is what was decompressed. The bounds already carry an `onDecompressed` hook that is told the running total. So I set that hook to record the total into `r.decompressed`, and on success I overwrite it with the result's figure. I could add a refusal-only path that reports partial figures, but that would bring back the very coupling being removed. A refused listing's `entries` and `onDisk` now stay at zero, and I say so in the struct's comment. Tests that compare those fields for refused archives probably need a look. If no decompression ever happens, the decompressed figure stays 0.